The window gives no running tally of what the selected proxy server has done since it started: how many packets it received, accepted, ignored and why, and sent. Users can only scroll the logs. Show these counters above the log views and in the server's state tooltip, kept current while it runs.

Today LogsPage builds a QVBoxLayout holding three captioned views (errors, received and sent magic packets), and nothing sits above them. The engine is gaining per-run counters that ReceiveLoop bumps on every received packet with its ignore reason. TFormMain will format these on a timer a few times a second. So the page only needs a place to put a ready-made line. I'll add a label at the top of the layout, named LabelCounters so tests can find it. It should word-wrap so a long line of reasons cannot widen the window, and it should be mouse-selectable so users can copy the numbers. It also needs a ShowCounters(text) setter.

Because the timer fires every 250 ms even when nothing has changed, the setter only calls setText when the text differs. That avoids needless relayout and keeps a selection the user has made. The page does no formatting itself, since wording like "not running" belongs to the form. The header needs QLabel and a counters_ member. The window test should check that sending a magic packet to the shown server moves the label off "0 received". It should also check that the tooltip carries the same line, and that after stopping the label says "not running".